The log viewer reads a time of day from every line of a day file, and loading a file of millions of lines is far too slow. The time parser is a noticeable part of that cost: each line is copied into a new string and matched against a regular expression, and the byte-oriented caller first widens each line from Latin-1. I want loading to feel instant. Reading times from 8-bit line text should not require any conversion. The accepted format must stay the same: "14:05", "7:5", optional ":ss", blanks around it, nothing for an hour above 23.

Today `parseTimeOfDay(QStringView)` turns its view into a `QString` and matches it against a static `QRegularExpression`. The pattern allows leading and trailing `\s`, one or two digits, a colon, one or two digits, and optionally a colon with one or two digits. The numbers are then passed to `QTime` to check validity. The byte-oriented `timeOfDayFromText` also builds a `QString::fromLatin1` copy of every line before calling the parser. So a single line costs two allocations plus a regex run, and the viewer does this for every line. I could cache or tune the regex, but the copies would remain. The grammar is small enough to scan by hand in one pass without allocating anything.

I'm writing the scanner once as a template over the view type. It only needs `size()` and `text[at].unicode()`, which both `QStringView` and `QLatin1StringView` provide. Two thin overloads will expose it, and the header gets a `QLatin1StringView` declaration. The byte caller can then wrap its data in a `QLatin1StringView` instead of converting it. For blanks I accept space and the range from tab through carriage return, which should match `\s` in its default non-Unicode mode. Digits are ASCII only. Each field reads at most two digits. Whatever follows must be a colon, blanks, or the end, and after the trailing blanks the position must equal the size. That rejects "123:4", "12:345", a trailing "12:30:", empty text, and stray characters. A past-the-end read returns a NUL, which never matches a digit or colon. `QTime` still rejects hour 24, minute 60 and similar values.

Tests should run the same table through both overloads. It should confirm that "14:05", "7:5", " 07:05:09\t" and "23:59:59" parse. It should also confirm that "24:00", "1:60", "123:4", "12:345", "12:30:", ":5", "" and "12:3x" give nothing.